When the operator presses Print in the window, files that already went to the chosen printer are sent again without any warning, so duplicates get printed by accident. The window should say when and where they were printed before and ask whether to print them again.

Today MainWindow::printOrStop only checks that channels_ exist and then hands straight off to runPrintHandler and printSelectedFiles. Nothing looks at the print history, so a repeated click on the same selection silently reprints. The command-line run also needs to know about earlier prints, but a script reprints on purpose. There it should only report the fact and carry on. So the check belongs in shared session code, a printedBefore(state, printerName) that returns the message text or nothing. The window and the CLI each decide what to do with that text. I pass channels_->jobFiles.printerName() because "before" means on that same printer.

In the window I prompt only in BrowsingMode::Standard. The other modes probably have their own flow, and that still needs a look. The prompt joins the returned sentence with kPrintAgainQuestion in operator_.askYesNo. If the answer is No, printOrStop returns before any handler runs. The test prints two.002 to zorvik_label once and expects no "otra vez" the first time. Then it reopens the same file twice, answering No and then Yes. Both times the prompt must start with "Estos archivos ya se imprimieron en zorvik_label el " and end with "¿Imprimir otra vez?". After the server is idle, only one extra job may arrive.